Two tests that follow a Connect peer's exit each carry their own copy of the same multi-line wait condition: the core should end up with only the SharedMem transport and no IPC, TCP or SharedMem channel. The copies can drift apart. The expectation should be stated once and read the same in both tests, with each test keeping its own timeout.

Today the ConnectPeer test waits up to 2s and the Lifecycle test waits up to 5s. Each passes KvTest::WaitFor an inline lambda that takes core.GetImpl() and checks two things: that transports.load() equals kTransportSharedMem, and that GetChannel returns nullptr for the IPC, TCP and SharedMem transports. The bodies are identical. Only the timeouts differ. If the meaning of "dropped back to shared memory" ever changes, both copies have to be edited by hand.

I'll move the predicate into the shared test-peer header, next to TestPeer, as an inline function. It takes a FakeSharedMem& and returns the same conjunction. A comment will say that it describes the state after the Connect peer's file is gone. Each test will then wrap it in a short lambda for WaitFor and keep its own timeout. A predicate function suits better than a helper that also does the waiting, because each test picks its own timeout and WaitFor's interface stays as it is. The ConnectPeer test file needs to include the TestPeer header. The check keeps its exact meaning, so no new test is needed: both existing assertions should behave as they do now.